When an .xls file is read, some things are lost without any notice. Formula cells keep only their last result, and nothing records where that happened. If a sheet's recorded position points back into the workbook globals, the reader parses the globals a second time and shows an empty table as that sheet's content. An encrypted file fails with a fixed message that does not name the file. These losses should be reported, a damaged sheet entry should be rejected with a message naming the file and the sheet, and the encryption error should name the file.

InternalReadFromBytes reads the globals and then walks the sheets. For each sheet it jumps to the offset from its BOUNDSHEET record if a BOF stands there. Otherwise it continues after the previous sub-stream. Nothing stops that offset from pointing at a BOF inside the globals, including the globals' own BOF at the start. The reader then treats the globals as a worksheet and the user gets an empty sheet with no warning. My fix is to save `pos` right after ReadWorkbookGlobals as `globalsEnd`. If a sheet's offset is below that and a BOF sits there, I throw ETarrowindReaderFinal with DamagedWorkbookMessage, passing the file name and the sheet's name. I only reject the case where a BOF is found. An offset inside the globals with no BOF already falls through to the sequential path, and I leave that as it is. The `globalsEnd - at >= 4` test keeps the LE16 read inside the globals bytes.

Other readers are starting to record what the model drops. The xlsx side notes charts, pictures and shapes, and the BIFF8 reader notes conditional formats, validations, chart and macro sheets. ReadFormula does the same here. It keeps the cached result but calls FWorkbook->NoteUnheld("formulas", sheet name, row, col) once it has the cell address, so each formula is reported at its own cell.

ReadFilePass currently throws the constant kBiffEncryptedMsg. It should use EncryptedWorkbookMessage(FWorkbook->FileName) so the message names the file. I still need to check whether anything else uses kBiffEncryptedMsg before removing it. Tests should cover four cases. A BOUNDSHEET offset of 0 should fail with the sheet's name in the message. A correct offset past the globals should still read normally. A formula cell should keep its value and appear in the unheld notes with its sheet and cell. A FILEPASS record should produce a message that names the file.